`tessly read - --related` should fail right away with a clear usage error instead of being accepted. Related lookup has to go back over the log, and standard input can be read only once. Reading `--related` from a named file, or from the active log in `--dir`, must keep working. Date completion in bash and zsh also needs fixing. Bash builds the `--dir` argument for the helper unreliably. In zsh, options typed after the command name should be completed by that command.

For `read`, I want the parser to reject `--related` combined with the file `-`, with exit status 2. The error text should begin "error: --related needs a file; standard input can be read only once", followed by the usage line for `read`, so it matches the other syntax errors. Catching this at parse time gives a usage error rather than a confusing failure partway through reading. The test has to pin down several cases. `read call.log --related` parses with `read.related` set. Bare `read --related` still parses, because it means the active log in `--dir`. The piped form fails even when other options like `-u abc` come after it.

The completion scripts call a hidden date helper, `__complete-date`. I want a test showing it parses after a global `--dir` and takes its word after `--`, so a partial date such as `2024-03` reaches `date_word` intact under `Command::DateCandidates`. The test should also confirm the helper never appears in `--help` output. On the bash side, I'll build the helper's arguments as a quoted array and expand `~` only when a dir was given. For zsh, I'll pass `-A "-*"` to the top-level `_arguments` so that each command's own spec handles its options.